Recalculating a standings view is slow on large views, and it allocates heavily every time. Each pass builds fresh Ahead tables and a fresh analysis grid with a card per pair of teams. It then hands the magic calculator every figure one setter call at a time, and stores a text string in every card. Repeated recalculation, for example while simulating results, churns memory in proportion to the square of the view size. I want a pass that reuses memory wherever it safely can and does no per-row setup work. Every figure it publishes (cards, magic kinds, numbers, colours, countdown) must stay exactly as it is today.

Right now RecalculateView builds a new AheadTables by value on every pass, allocates a new OneBased<CardAnalysis>, and fills every card in one loop. A second loop then runs computeMagic for each row. computeMagic re-initialises the one Magiclass it is handed and pushes about twenty values per slot through setters. It reads the rival's season from rival.Cards[c], the rival's own card, which is why every row's cards have to exist before any magic runs. It then writes MagicText as a u16string into each card. At the end a fresh PublishedStandings is made with make_shared. fillCard also calls TeamTotals for every opponent, even though the head-to-head card is a narrower question than a season total.

My plan is to keep everything a pass needs in a thread_local buffer: the tables, the calculator, a league-per-slot list and a row of remaining games. Only their capacity carries over between passes. BuildAheadTables fills the kept tables in place and is told which tables the judgment conditions and scope actually read, so unused ones are not built. The calculator gets a way to read the pass's arrays in place (ordered rows, leagues, tables, judgment, scope) plus this row's remaining games. That replaces the setter stream. Its rival season figures can come straight from totals.Rows[c], because those are the same values fillOwnCard copies into the own card. With that, I can merge the two loops. For each row I fill the cards, note each card's Remaining, run the calculation and read the results back while the row is still warm. For the own card I call fillOwnCard inside the column loop, so vsRemaining[r] is the team's season remaining, as SetVsZanGame saw before.

Cards then store MagicNumber as an int, and the text is derived on demand. That drops the string from every cell. Any reader of MagicText will need to switch to the text helper, and I still need to look for those readers. In fillCard, opponents other than the team itself go to CardTotals. A team listed twice in a view meets itself, and for that case I keep TeamTotals so its card remains its season.

For the published result, I reuse season.Published only when its use_count is 1, meaning nothing else such as a window still holds it. In that case I const_pointer_cast it, move its Analysis out, resize and overwrite it. Otherwise I allocate fresh. Reuse is only correct because every field of every entry and card is written anew in the loop: TeamNo, the user ranks, the card totals, Opponent and the three magic outputs. If a new card field is ever added and not written, stale data would leak through, so that invariant needs a comment.

There are some edge cases. With count 0 all the resizes go to zero and the loops do nothing, and JudgmentSet is default. The thread_local buffers assume RecalculateView is not re-entered on the same thread while a pass is running. The tables reference and the calculator both live in that buffer, so a nested call would clobber them. A previous result held elsewhere must never be mutated, which is exactly what the use_count check guards.

Tests should compare full published output (cards, MagicKind, MagicNumber, derived text, colours, countdown, schedule-exceeded flag) against expected values. Those comparisons should cover official and interleague scopes and a view with a team listed twice. A second recalculation should run with the old result released and again with it still held. Both runs must give identical output, and the held copy must stay unchanged. I also want a case where the view shrinks between passes, so that resizing a reused grid leaves no leftover rows.